The terminal layer keeps some of its state in places outside the console state: the stream buffer at file scope, function-local statics for the cursor-position question, and an anonymous-namespace keep-quiet flag. That state should all live with the console, so it can be found and reasoned about in one place.

Right now `stream_buffer` is a file-scope array. `output_ask_position` keeps `answers` and `asked` as function statics, and the terminal front end keeps `keep_quiet` in an anonymous namespace. Each of these is process-wide state hidden beside the `Console` (`con`) that holds everything else. I move `stream_buffer` into `Output`, where it sits next to `queued`, which is of the same size. The cursor-position flags go into `Output` as `position_asked` and `position_unanswered`. I flip the sense of `answers` to `position_unanswered` so the struct's zeroed default means "not yet known to be silent", the same as the old `answers = true`. `keep_quiet` goes into `Console`, because it is about claiming and not about output.

The logic stays exactly as it is. A first request with no answer (`got == 0`) stops later requests, and `asked` becomes true once `got >= 0`. `take_stdout` has to point `setvbuf` at `o.stream_buffer`, and the terminal front end has to include state.h to reach `con`. A test should check that the position question is suppressed only after the first request goes unanswered, and that quiet is reapplied on a later claim.